The crop, straighten and red-eye modes each show and hide their overlay and strip with their own copy of the same steps, and the copies have drifted. Crop leaves the keyboard focus on its hidden overlay and does not raise its widgets. All three modes should enter and leave the same way.

In RedEyeTool::Start I set the overlay's geometry to Image1's rect, show and raise it, place the strip, show and raise that, and give the overlay the focus. Leave hides both, hands the focus back to Image1 and clears the status line. StraightenTool repeats this word for word. CropTool differs: it never raises either widget, shows the strip before PlaceStrip, and on Leave does not return the focus to Image1. Keeping three copies in step is what let these differences creep in.

So I move the steps into frmImage as ShowMode and HideMode, since the window owns Image1 and the host's status line. Each tool keeps its own PlaceStrip and its own status text. RedEyeTool still sets its prompt after ShowMode, and HideMode's cleared status replaces Leave's own call. Crop gains the raise and the focus return, and loses its explicit update, which showing the overlay probably covers. A test should check that after Leave, Image1 has the focus and the status line is empty for every mode, Crop included.